Formatting and backup runs ask the file system the same questions about a file several times. Mapping a path looks at the name; building its comparison key checks again whether it is a link; a copy then reads the file's status again, and a same-file check opens or stats both files anew. On trees with many files this adds up. I want each name looked at once, with the result carried along. Files written through atomic replacement should also be able to get chosen permissions, for example the source file's, and remain writable by their owner.

Today `FileStatus` records the kind and the denied flag, but not the permission bits or the file's identity. So anything that needs those goes back to the system. On POSIX, `ComparisonKeys::Of` calls `lstat` on every name other than an empty one, "." or ".." only to learn whether it is a symbolic link. `SameFile(a, b)` stats both paths itself. `WriteReplacing` decides on its own what permissions the result gets: the usual ones for a new file, the old file's for a replaced one. The caller cannot name other permissions, and it cannot pass a status it has just read.

The repeated looks come from the interface, not from any one caller. The path mapping already looks at the name, but nothing it learns is passed on. My plan is to let one `lstat` answer two questions at once. A `NameStatus` says whether the name was looked at and whether it is a link. When it is not a link, it also carries the full `FileStatus`, since a stat of a non-link says the same as following it. `TellsStatus` guards the only case where the status is trustworthy. A link leaves the status unknown, and the caller falls back to `StatusOf`.

I could cache statuses per path in a map. But that means deciding when an entry goes stale while files are being rewritten. Passing the look from the caller keeps its lifetime obvious. For the same reason `Of` takes an optional `seen`. When it is absent or `looked` is false, `Of` looks itself, so existing callers keep working.

Adding `device` and `inode` to `FileStatus` lets a new `SameFile` overload compare two statuses the caller already holds. It is false when either file is missing. On Windows, `StatusOf` reads no identity and `LookAtName` returns an empty look, because the paths there are the system's own. So the Windows overload simply calls the two-path `SameFile`, and `Of` there ignores `seen`. The fields stay 0 on Windows, so nothing there may compare them directly.

For writing, a `ReplaceOptions` with default arguments leaves every current call unchanged. `permissions` overrides what the result gets; without it, the replaced file's bits are kept, or a new file gets the usual ones. `target` spares a second stat. `ownerWritable` makes sure the owner can write the result whatever the permission bits or read-only attribute say. That probably matters when a read-only source's bits are copied onto a new target.

Alongside this, several other places change. `MapToHostPath` has to fill a `NameStatus`. `FileSet::KeyOf` forwards it, and a `ContainsHost` lets the copier's guard judge the exact path it writes. `MappedFile::OpenHost` accepts the look and reports `Permissions`, and `WriteHostLinesAtomic` takes the options. Tests should check several things:
- the status overload of `SameFile` agrees with the path version for hard links, for distinct files and for missing files;
- `Of` gives the same key with or without `seen`, including when the name is a link;
- `WriteReplacing` applies explicit bits and keeps the old bits when none are given;
- `ownerWritable` leaves a file the owner can open for writing, even when the requested bits are read-only.